Three situations in tzrhdr give users no clear message today. A file whose name is not valid text cannot be given back by the journal. A file name starting with a dash is read as an option. An option written with = and nothing after it takes the next argument as its value. Each needs a plain explanation, in English and Chinese, telling the user what happened and what to do.

The English and Chinese text tables fill every field of ToolTexts, so each new message has to be a field in the struct and an entry in both tables. Otherwise the designated initializers would silently leave the field empty. The new field nameNotJournalled sits next to journalStopped, because ProblemText gains a case for SetProblem::NameNotJournalled. It returns the text as it is, with no placeholder, since there is no journal error to show. The message says nothing was written and gives two ways out: rename the file, or pass --no-journal.

dashedFileName and emptyOptionValue belong in the bad-usage group beside unknownCommand. dashedFileName uses {} twice so the same name fills both spots, and it suggests writing ./name or putting the name after --. emptyOptionValue describes what the parser does now: after an empty =, it took the next argument, if any, as the value. Where these two are raised still needs wiring in the argument parser. Tests should check that each placeholder gets filled, and that the journal case leaves the file untouched.